Some tests start a second copy of the test program to run one test of their own. When the suite is sharded, that copy inherits GoogleTest's sharding variables. A copy started from any share but the first then skips its test and still reports success. Such child runs should always run their one test, whatever share started them.

Today each test that spawns a copy of the program builds the child's environment from QProcessEnvironment::systemEnvironment(). Examples are the second-copy handover test with its DISABLED_HandOver filter and the desktop-file install test. That environment carries GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX. The child applies the same split to its one filtered test, which may fall in another share, so it runs nothing and exits with success. This matters more now that the hostile-files test is being split into parameterised cases so the slow files spread over shares, which means sharding will really be in use.

I want one shared helper beside TestProcessHome in the test-home support code. It starts from the system environment and removes GTEST_TOTAL_SHARDS, GTEST_SHARD_INDEX and GTEST_SHARD_STATUS_FILE. The status file goes too, so the child does not write it in the parent's place. Doing this once, rather than at each call site, keeps later spawners from forgetting. Both callers switch to it and keep adding their own variables afterwards. A test should run under a shard index other than 0 and confirm the child's test really ran.